The clipboard service can take text or a picture read from a file on disk, but not an image the program already holds in memory. Copying a photo that is already loaded or rendered should go straight to the clipboard, with no temporary file.

Today the Clipboard interface offers clear, setText and setPictureFromFile. QtClipboard decodes the file with a QImageReader and hands the resulting image to the system clipboard. I plan to add an override that accepts a QImage and have setPictureFromFile route through it. Because the interface would now take a Qt type, I am moving its header under platform/qt and updating the includes that pointed at the old path.

This test file defines its own FakeClipboard with the old set of methods. Once the interface gains a pure image method, that fake becomes abstract and the file stops compiling. Keeping private copies of the fake in step is fragile, so I am deleting it here along with the old include and relying on a shared fake in support/fake_clipboard.h, which another test will also include. Any test here that still builds a clipboard needs a look to confirm it uses that shared fake. The Qt test should check that an image set directly reaches the clipboard with the right pixel colour. It should also check that loading from a file still gives a 12 by 8 image and still throws on a file that is not a valid JPEG.